When an atlas JSON file has a syntax error, the error thrown carries only a bare line and column. It should name the atlas file, then the line, column and what went wrong. It must stay a JSON parse error, so that the people who fix broken content know which file to open.

JsonReader::Parse(std::istream&) reads the whole stream into a string and parses it. A syntax error comes up as nlohmann's parse_error, whose message says "parse error at line N, column M: ..." and does not say which file. I'm adding an overload that takes a source name and catches the parse_error. It cuts the message at the "parse error" lead, drops the " at " or ": " that follows, and throws a new parse_error through parse_error::create with the same id and byte. The message puts the source right after the "parse error at byte N: " lead that parse_error::create writes. Rethrowing the same type rather than a data-error exception keeps the existing rule that syntax errors are not data errors. The atlas reader probably has to call the overload with the atlas path, which still needs a look.

The test puts the syntax error on a second line and checks that the message contains "g/g.json, line 2, column 4: syntax error". It also checks that error.byte stays above zero, so the position survives the rethrow.